The status bar panes show terse values and single-letter flags (L, G, D, A, C, Q) that nothing explains. Hovering over a pane should give a tooltip saying what it shows, and panes 3 and 4 should say right ascension and declination when the view is in equator mode.

Right now the StatusBar paints its panes itself. It keeps texts_ and the right edges that LayoutPanes computes through PaneRightEdges, and it has no tooltip handling. Because the panes are not child widgets, calling setToolTip on the bar would give one tooltip for the whole bar. I will override event() and handle QEvent::ToolTip. I find the pane under the cursor from edges_, taking the first pane whose right edge lies beyond x. If no pane matches, such as left of zero or past the last edge, I return -1 and hide the tooltip.

The tip text goes in a free function, StatusPaneTip(pane, equatorMode), so it can be tested without a widget. It returns an empty string outside the valid range. Equator mode is a bool set through SetEquatorMode, and the main window probably still needs to update it whenever the view mode changes. Tests should cover the tips for panes 3 and 4 in both modes, an out-of-range pane, and PaneAt at the pane boundaries.